The presence helpers in the series namespace (RefusedForGood, AskForUnit, WaitForUnit, WaitUntilUnitGone) are named in PascalCase. Their callers' methods, such as waitForConnection, keepBackup and lineUsed, are camelCase, so calling code mixes two styles on one line. Free functions across the project are being brought to lowerCamelCase. These four should follow, together with their declarations and every caller, so the naming reads consistently and nobody has to recall which helpers still use the old capitalisation. Behaviour must not change: the same waits, refusal counts and results as today.

Today this file defines four free functions in PascalCase. RefusedForGood treats a Busy or PermissionDenied open error as permanent. AskForUnit opens the port once and returns PortUnusable when the open is refused for good. Otherwise it waits out the rest of the window with restOf and returns Stopped or NoAnswer. WaitForUnit loops over AskForUnit and counts refusals in a row. WaitUntilUnitGone keeps asking until enough asks go unanswered or the caller stops. The file-local helper restOf is already lowerCamelCase, so these four stand out. The header comments and the session and window classes that call them follow the newer style elsewhere.

The change is a pure rename to refusedForGood, askForUnit, waitForUnit and waitUntilUnitGone. I could keep the old names as forwarding aliases, but that would leave two spellings in use and defeat the point. I rename the definitions here, the declarations in the header, and the internal calls from WaitForUnit and WaitUntilUnitGone into AskForUnit. The bodies, the default `wait` argument of kPresenceInterval on the declaration, and the refusal logic stay exactly as they are. Other free functions used by the same callers are being renamed alongside, such as PortOpenMessage, BackUpUnit, StopRequested and RunSeriesRooms. The same callers have to pick those up too, or the build breaks.

The external callers I have to update are DeviceSession::portUsableOrAwaited, which calls series::RefusedForGood, WindowSeries::waitForConnection, which calls WaitForUnit, and RunSeriesRooms, which calls WaitUntilUnitGone. Any test or other caller elsewhere probably needs the same edit, and a full build will find any I miss. No new behaviour needs testing. The existing presence tests, once renamed, should still pass unchanged. In particular they should still show that a Busy or PermissionDenied error yields PortUnusable, and that a missing port yields NoAnswer after the wait.